`GetPathTitle` has no callers left in the project, yet it is still declared, defined and tested alongside `GetFileExtension`. Remove it as dead code.

`GetFileExtension` is still used, and its behaviour must stay fully covered. That includes the tricky paths: hidden files, a trailing dot, a trailing slash, a dot in a directory name, non-ASCII names, and a backslash inside a file name.

Today `GetPathTitle` takes the last "/" component of a path and cuts it before its last dot, returning the whole name when there is no dot. It sits next to `GetFileExtension`, which returns the text after that same dot. The shared test, `PathTitleAndExtension`, drives both from one table with a title column and an extension column.

I am pruning helpers that nothing calls any more in this round. A project-wide search for `GetPathTitle` still needs to confirm that no caller remains. If that holds, I drop its definition and the header comment and declaration together. `GetFileExtension` and the `fileNameOf` helper it uses stay.

Deleting the test outright would lose the extension checks, so I would rather not. I keep the table and drop only the title column, and rename the test to `FileExtension`. Every path case stays:
- `/a/.hidden` still yields "hidden".
- `/a/name.` and `/a/folder/` yield "".
- `/a/dir.x/file` yields "", which proves the dot in the directory is ignored.
- `/a/a.b.c` yields only "c".
- The Unicode name stays, and the `AC\DC` backslash case still checks that only "/" separates components.

The `SCOPED_TRACE` on the path stays, so a failure still names its input. Nothing in that function's behaviour changes, so the remaining expectations are exactly the old extension column.